Several frame page tests repeat the same setup by hand. Each one registers an "Alpha" server and a remote "Remote" server, installs working copies on both, and opens a page on the main server node. Keeping these copies in step is tedious and easy to get wrong. The test support header also needs to live under a clear support location that all tests include the same way.

Right now DeclarationsTest::SetUp calls home.AddServer twice, once for "Alpha" at 1.3.29 and once for "Remote" at 2.0.49 as remote. It then calls home.InstallWorkingCopy for each with kConf. OpenMain goes through OpenPage with harness.MainServerNode(home, server). Other test files probably repeat this same sequence. Include paths also differ: one file uses "FrameTestKit.h" and another uses "frame/FrameTestKit.h". I'd rather move the shared sequence into the fixture as a helper that takes the config text, plus one that opens a page on a named server's main node. That beats copying a local lambda into every test.

The new header, support/PageDriver.h, has to supply FrameFixture, home and harness. It also has to supply the two helpers, and they must keep the same version strings, the remote flag and the default server "Alpha". Every file that includes the old header needs its include switched. The existing Kinds tests should pass unchanged, which confirms the helpers behave the same as the inlined calls.